The benchmark runner identifies hash variants by their descriptive name, both when looking a variant up by string and when building registered benchmark names. It should use each variant's short identifier instead, so benchmark names stay compact and easy to filter, and lookups match the identifiers users type.

Right now VariantNamed walks kAllVariants and returns the first entry whose name equals the requested string. main builds each benchmark stem from the same name field plus the "16KiB" or "1MiB" label, then registers "/hashwell" and "/reference" runs under that stem. The variant description probably now carries a separate short tag, so a descriptive name is a poor key: it may contain spaces or slashes that make the benchmark paths awkward to filter. Both call sites should compare against and build from variant.tag. Changing only one would let a name printed in the results fail to resolve through VariantNamed.

The Variant definition and kAllVariants still need a look to confirm that every entry has a tag and that tags are unique, because VariantNamed returns on the first match. Any scripts or saved baselines keyed on the old benchmark names will probably need updating. A test should check that VariantNamed resolves every tag in kAllVariants to its own entry, and that registered names have the form tag/label/hashwell and tag/label/reference.